A document id's debug form differs depending on where it appears. A PrettyId prints a hex id as a decimal byte list, Hex([1, 2]), while a ResourceId prints Hex(b"..."). In multi-line output, such as a migration's dry run, the ResourceId form comes out as a single opaque chunk instead of putting the value on its own line the way other named tuples do. The two should share one debug form, a byte-string literal or a hyphenated UUID inside Uuid(...)/Hex(...), and it should lay out like any named tuple on one line and over several lines.

Today write_resource_id_debug hands the ValueWriter one raw string built by debug_string, which concatenates "Uuid(" or "Hex(" around the value. Because the writer sees one raw token, the pretty layout cannot break it across lines. write_pretty_id_debug is separate. It opens a tuple struct properly, but it writes hex bytes with write_byte_list, so users see a different rendering for the same id. I'll make write_resource_id_debug open a tuple struct named Uuid or Hex with one element. The UUID goes in as raw format_uuid text. The hex bytes go through a small write_byte_string helper next to DebugWriter that emits debug_byte_string as a single raw value. debug_string then becomes debug_line(*this), so the one-line text probably stays Hex(b"...") / Uuid(...). PrettyId gets a resource_id() accessor and delegates to the same writer, so there is one form rather than two copies. This means dropping the codecs debug_escape include and the value_writer include in favour of debug_form.

Tests should pin both layouts. debug_pretty should give "Hex(\n    b\"\\xab\\xcd\",\n)" and the UUID on its own line. The empty id should be Hex(b""). Escapes for quote, backslash and newline should carry through. The PrettyId expectations move from Hex([1, 2]) to byte strings. An end-to-end check covers both the migration dry run (pretty) and the batch refusal (one line).